The comment on setPartialSafetyFactors explains the bearing and slope code classes through hard-wired method numbers, such as "methods 5, 6" for DIN 1054:2005 and "slope method itself (1-4)". Methods are now described by their traits and rows, so these numbers mislead readers. The comment should state the classes in terms of the code and factor-set data that actually decides them.

Today the header comment lists each bearing code class together with the method numbers that belong to it: 0 for methods 1-3, 1 for method 4, 2 for 5 and 6, 3 for 7 and 9, 4 for 8. It also says the slope code class is simply the slope method (1-4). The comment does already say that a method's class comes from its traits' code in bearing_methods.h, so the number list only repeats that mapping. It will go stale as soon as the method table changes. The related comments in the slope set-up, the bearing report and the factor-table files are moving to trait and row names: BearingCode, factorSet, kOnB4432Table and so on. This comment should use the same terms.

I'll keep the numeric class values 0-4 with their code names, because callers pass codeClass as an int. I'll name BearingCode as the source of those values. For slope, I'll point to the method row's factorSet in slope_methods.h instead of the method number. This change touches only the comment. The signature and defaults stay as they are, so there is no behaviour to test. I probably should still check that the factorSet values really map onto the 1-4 classes the function expects.